When a fill over the recorder tables fails partway, or writes operands that give no result, rows can keep results worked out from operands that are no longer there. A progression that overflows leaves its written bases beside their old powers. A constant fill stops its recompute at the first error, so later rows keep stale roots. A negative base under an even whole exponent keeps its old power too. Every row whose operands a fill touched should end up with its own result, or an empty result cell where there is none. The first error should still be reported.

Today the fill code treats an error as a reason to stop. In `FillProgression`, an overflow midway leaves the rows written so far in place and skips the batch recompute entirely. In the power test, rows 1 and 2 get the bases 1E300 and 1E305 while row 1's result still reads "old". `changed.last` ends at 2. In `FillConstant`, the recompute runs but halts at the first row it cannot work out. With root index 0, the -8 row keeps "x" because an even whole index of a negative radicand has no root and the old rule kept the cell. Rows after the failing one are never looked at.

The real fault is that a result cell can disagree with its operands. Once a fill has written new operands, any result not recomputed from them is wrong, whether or not something failed. Keeping the first error for the user is right. Letting that error freeze the rest of the table is not.

I'll make the recompute per row and total. Each row with both operands gets its result. If it has none, its result cell is emptied and the loop moves on. That covers a negative first operand under an even whole second one, and any number error. The first error goes into the outcome unless one is already there. The progression fill's own overflow therefore wins over a later recompute error. A row missing an operand is left alone, so the user's own text stays, as with "z" beside an empty index. I prefer emptying to keeping the old text: an empty cell is honest, while a kept number looks valid. The separate edit-rule tests take the same line, so fills and edits agree.

One worry is cost. A fill writes one text into every row of its range, so an unreadable text like "-" would throw once per row, possibly across a million rows. I'll remember the last unreadable text per operand column with its message and refuse it again without parsing. For a root index of 0, I'll report division by zero directly rather than letting `Divide` throw each time. For a negative operand, I negate the result of the magnitude unless half the second operand is whole.

Edge cases matter for the tests. After the overflow, the progression test's rows 1 and 2 now hold 1E600 and 1E610. Row 3 keeps base "3" and recomputes 9, row 4 stays empty, and `changed.last` reaches 4. Under root index 0, every row must be emptied: the negative radicands have no root and the others divide by zero. `changed.last` reaches 5, and the row without an index keeps "z". The dash fill must write "-" into rows 1 and 2, empty their results, and still give 9 in row 3. A fill of base -2 over exponents 2 and 3 must succeed, emptying the first result and giving -8 for the second. In the table-driven recompute test, the bad "x" row now ends with an empty result rather than "old", and that case's expected number rises from 5 to 6.

The edit rules and the undo behaviour need the same treatment, since a result emptied by an edit must come back with its operands in one undo step. Those tests live elsewhere. Here I rename two tests so their names state the new promise: rows are recomputed even after an error, and rows that cannot be worked out are emptied.